When a name typed at the file chooser matches no file, the chooser falls back to the file list without saying why. The user should be told that no such file exists, with enough time to read it before the list appears.

Today ChooseFile returns at once, expanded, when the typed name exists. A name that matches no file probably just falls through to the list. A user who mistyped then sees a list with no hint that the typed name was rejected. The fix I want is one line printed right after the echoed name: "No file f09.dat here: choose one from the list." It should be followed by a short pause so the line is not scrolled away or overdrawn by the list. I keep the fallback to the list rather than asking for the name again, because the list is still the most useful next step.

The test adds three files and types f09.dat, which does not exist, then presses Esc. It should pin down three things. The transcript must begin with the echoed name and then that exact line. The result must be cancelled. FakeConsole's PausedMs must be greater than zero. It should not pin the pause length.